The speech engine's worker thread is started very early, before the QApplication exists. Starting espeak-ng changes the process's character locale. Doing that on a background thread while the rest of the program starts is not safe, and the toolkit may also set the locale afterwards. The synthesiser should be started only after the application object exists, and the locale change should be finished before anything else carries on. The slower work of listing the installed voices should still overlap with program start-up, so that speech stays quick to become available.

Today `startSpeechEarly` only constructs the `SpeechWorker` singleton, and it is called from `preparePlatform`, probably before the QApplication is built. The worker's `run` calls `espeak_Initialize`, sets the synth callback and lists the voices through `espeak_ListVoices`, all while the main thread keeps going. espeak-ng sets the process's character locale as it starts. That is not safe beside other threads, and it can be undone or contradicted when the toolkit sets the locale later.

I want two things. The call moves into the constructor that runs once the QApplication exists, after the toolkit has set the locale. And the caller blocks until espeak's initialisation is done. Initialisation is short, about a millisecond, so having the caller do `worker.call([] {})` costs little, because the job queue runs that empty job only after `run` has finished `espeak_Initialize`. The voice listing is the part worth overlapping, so I take it out of `run` and into a lazy `voices()`, which `startSpeechEarly` then posts to the worker. An alternative would be a separate "initialised" signal inside `run`, but the existing `call` and `post` already give that ordering with no new synchronisation.

`voices()` stops being const and keeps an `m_voicesListed` flag, so the list is built once. It only calls `espeak_ListVoices` when `m_sampleRate > 0`. If initialisation failed, the flag is still set and an empty pair is returned, which matches the old behaviour of an empty list. Because `voices()` only ever runs on the worker thread, through `call` or `post`, the flag needs no lock. The engine constructor still fetches the voices with `call`. If the posted listing has already run, it gets the cached pair. If not, the queue order means the listing finishes first, or the constructor's call does it. I move the comment that the installed voices don't change while the program runs to that constructor, and I update the header comment to say the function must be called once the QApplication exists.

A test should check that `startSpeechEarly` returns only after the worker has initialised, so the sample rate is already set. It should also check that a later `voices()` gives the same names and identifiers, listed once, with trailing spaces trimmed from the names. And it should check that a failed initialisation yields empty lists without calling into espeak.